The comment above the unchanged-feed check in TRssThread::UpdateChannel says new items "often" take the place of as many characters as the old ones that left. That overstates how common equal lengths are. It should state only that it can happen, so readers understand why validators are consulted.

UpdateChannel treats a download as unchanged in two cases. One is when download.unchanged is set. The other is when the UTF-16 length of the text equals entry.ContentLen and download.validatorsChanged is false. The comment explains why the validators are checked: a feed whose new items happen to take exactly as many characters as the old ones that left would otherwise be taken as unchanged. The new validators would then be recorded, and the server would answer "not modified" until the feed changes again, so those items would be lost. The reasoning is sound. The problem is the word "often": an exact match in length is a coincidence, and the comment should say only that it is possible.

This is a wording fix only. The condition itself, and the handling of the "nothing new" branch, stay exactly as they are. I rephrase the sentence to say new items "can take exactly as many characters", keep the rest of the explanation, and rewrap the lines. No test is affected, because behaviour does not change.